Pressing "Start SMS Recive" does nothing today: the program can connect the phone and show a still text, but it never reads incoming SMS. The receive loop needs to work. It should scan the configured number of SIM slots and log each message in the protocol table. It should then delete the message from the SIM and show its text on the laser and in the preview, repeated the set number of times. Senders listed as forbidden are skipped and forbidden words are masked. The control prefixes "!%1", "!%2" and "!%3" must be honoured. Active advertisements and the product phrase fill the gaps. Stop ends the loop. Without this the installation cannot run unattended.

Today the main form wires the connect button, Stop (BitBtn2), the three track bars and the Stacksize edit, but nothing is connected to Start (BitBtn1). The status line tells the user to press Start, yet pressing it does nothing. The unattended demo reflects this: it clicks the connect button and calls ShowStillText with the default text once. No SMS is ever read, logged or deleted.

I want Start to run the loop as a set of separate member functions that the Start handler drives. ReadSmsStack scans the SIM. IsForbiddenNumber, IsForbiddenWord and MaskForbiddenWords apply verbtel.dbf and the word list. LogSms appends the protocol row. AdvertisementStep and SeekActiveAdvertisement walk werbung.dbf. RunPass covers one pass: choose the text, scroll it SmsRepeat times, then pump events once. A loop_running_ flag with a LoopRunning accessor lets the demo and the Stop path know where things stand. The rules that don't need the form become free functions so they can be tested without a window. StackSizeOf holds the parse that Edit2Change does inline today, so the scan and the edit agree: a full decimal number is used, anything else gives 10, and 0 or a negative number scans nothing. ApplyControlPrefix and ForbiddenNumberKey are the other two.

The loop code will probably live in its own source file, and it needs two helpers that are private to other files now. TOperationScope is only declared in the header and defined in a .cpp. Because the loop pumps events, it must hold that scope so Start stays disabled and a close request waits until it unwinds, so the class definition moves into the header. RaiseErrorsScope sits in an anonymous namespace and is used only while the window is created. Writing a protocol row needs the same behaviour, where a library error raises instead of halting, so it becomes a public class. The alternative is to leave those errors halting the program mid-loop, which is not acceptable. LogSms takes the table's append lock. If the lock is refused or the write throws, it shows "Dataset could not be stored in database." and returns false.

Deletion can fail after logging succeeds. Simply rescanning would then log the same SMS twice. So I keep a set of (slot, PDU) pairs that were logged in this run but not yet deleted. The next scan retries the delete for those without logging again. Keying on the PDU as well as the slot avoids treating a new message in a reused slot as already logged.

Edge cases for the prefix: only "!%" followed by '1', '2' or '3' sets a flag. '1' turns off masking, '2' turns on the sine effect and '3' shows the product phrase. In those cases the first three characters are blanked and the rest is trimmed at both ends. Any other character after "!%", or none, gives the default text with its outer blanks cut and no flag. A text without the prefix is returned unchanged. For sender numbers, trailing blanks are cut, "+" followed by a two-digit country code becomes "0", a number without "+" is kept as it is, and a blank number gives an empty key. When the advertisement search reaches the end of werbung.dbf it wraps around, at most twice, and reports failure if no active row exists.

The demo should press Start instead of connect. After its time is up it should report the connection, the status, Laser.DisplayText and the protocol rows written during this run. To do that it counts the rows before starting. Tests should pin StackSizeOf on empty, non-numeric, zero and negative input. They should cover ApplyControlPrefix for each prefix character, an unknown one and a text without a prefix, and ForbiddenNumberKey for "+" numbers, national numbers and blank numbers. One test should also check that a failed delete does not produce a second protocol row on the next scan.